TPartRowDataReader is meant to serve rows firstRow through firstRow+rowLimit−1, but today it does not stop on its own. Callers must check the record index against RecordCount in their loop. When the count is unknown (-1), the limit is lost. A window with a zero limit still reports rows. The window should end by itself in every case.

Right now TPartRowDataReader passes HasNext straight through to the inner reader. So the window keeps reporting rows past its limit as long as the inner reader has more. The existing test hides this: its loop adds `window.RecordIndex() <= window.RecordCount()` so it stops. That check only works when RecordCount is known. When the inner reader returns -1, a loop on HasNext alone runs to the end of the data. An empty window (rowLimit 0) that is opened but never positioned also says it has rows. I'll override HasNext to be true only when the translated RecordIndex is between 1 and m_rowLimit and the inner reader has a next row. Before GotoIndex(1), the index is below 1, so an unpositioned window serves nothing. Fixing this in the reader itself, rather than in every caller's loop, keeps callers simple.

For the tests, the conversion loop becomes a helper that loops on HasNext only. That shows the window ends by itself. I'll add two cases. First, a window of (4, 0) that is only opened must report no next row. Second, a window of (2, 2) over a four-row query whose count is -1 must yield exactly "2" and "3".